When a click or other window event is left in Xlib's queue by one of JUCE's own round trips, the editor's timer is meant to get it delivered within a few ticks. That works with nothing else going on, but not while the pointer rests on a knob. The knob's hover check asks the server for the pointer position on every tick, and the queued click then waits until the pointer next moves. Clicks should arrive promptly, exactly once, whatever the pointer is hovering over. The helper also shouldn't need a shown component just to do its job.

Today `wakeIfEventsWait` takes a shown component and checks `xEventsQueued` with `QueuedAlready`. If events wait, it sends a `QORVANE_WAKE` client message to the peer's window and flushes. The idea is that the reply on the socket makes the connection descriptor readable. JUCE's fd callback then runs and drains everything in Xlib's queue, and it discards the unknown client message. That is an indirect wake. It only works if nothing else reads the socket first. With a knob hovered, the hover check probably makes a pointer query on every tick. That round trip reads whatever is on the socket, our wake message included, into Xlib's queue. The descriptor is then no longer readable, so JUCE's reader never runs. Each tick sends another wake, and that one gets swallowed the same way.

So rather than making the socket readable, I want to run the reader itself. JUCE's VST3 wrapper already calls the run loop's per-descriptor callback for a host's run loop, so I can do the same. I'll post a `callAsync` that looks up the display again and invokes the event loop callback for `xConnectionNumber`. I keep the X lock only around the queue count, not across the post. A static flag allows one posted read at a time, because a single read takes everything that is waiting. The function then returns false while a read is still pending. The async body clears the flag first. It checks the window system and display again, since either could be gone by the time it runs. The function now asserts it runs on the message thread, which is where the static flag is touched. The component parameter goes away, so the editor's `timerCallback` call and the non-Linux stub both change. I still need to confirm the internal event loop header is reachable from our include paths.

The tests should pin down four things. A waiting click makes the call return true. An immediate second call returns false. The click then arrives exactly once. An empty queue returns false. Setting up the waiting state is flaky, because a late paint reply can wake the reader by chance. So the test retries leaving the click until it is seen to wait. The editor test should hover a knob before leaving the click.